The demo store refuses only its two failing-key invoices. It has no sale that breaks a platform field rule, so `dtctl check` has nothing of that kind to show on demo data. The demo should make four such sales. One is a business buyer whose tax ID fails the checksum and is refused. Three others are written with a warning row each. The end-to-end demo status test must still hold.

The demo status test runs the demo as scripts/demo does: made for today, every export once, an upload to a loopback FTP server, then `dtctl status`. Today it expects F0401 to report 2 refused, the two failing-key invoices. The oldest of those, QM30150001 for a consumer, is the late item. The demo now adds four sales on the last day that each break a field rule. The one whose business buyer's tax ID fails the checksum is refused, so the refused count for F0401 becomes 3. The other three are written with a warning row in the document log.

The new refused invoice is issued on the last day, so it is still days from its deadline. It should not displace QM30150001 as the oldest, and it should not count as near its deadline. The existing checks on the late and near items can probably stay. Only the count moves to 3, and the header comment needs to describe the third refusal and the warning rows. The reasons array is still asserted to have 2 entries, since it presumably lists the late and near items only; that is worth confirming when I run the test. The test should pin the count of 3 and confirm the late invoice is unchanged.